The main window still receives messages through the old receiver interface, while the message layer is moving to window-style handling with post and send calls to a window. Port the main window so its refresh notifications (WM_REFRESH) still reach it and update the MIDI and WAVE title labels.

Right now Cmainwin inherits from QDialog and Creceiver and overrides receive(const Cmsg&). It acts only on WM_REFRESH, and then sets the MIDI and WAVE labels from the context titles. The messaging core is being rebuilt around Cwindow, whose handle(msg, wparam, lparam) takes the three values directly. postmsg and sendmsg now take a Cwindow* and pass it to the installed Cdispatch. If no dispatch is installed, they call handle at once. So the main window has to become a Cwindow, or it can no longer be a target. I will swap the base class and replace receive with handle. The body keeps its logic and only unpacks the fields. A thin adapter that keeps Creceiver alive is possible, but it would keep two message paths, and the test fixtures are being moved to Cwindow anyway.

The implementation file has to follow. Its refresh checks also switch from the hasmidi and haswave flags to testing the midi and wave members of the context, since loadwave now builds a Cwavfil. Anywhere else that posts to the main window probably needs a look, because it must now pass a Cwindow*. The message loop tests should pin down two things. A send from a worker thread must block until the window has handled the message on the owning thread, with order kept. A post must wait until pumping, while a send from the owner thread runs at once.